Loading a character file that holds no Character object, such as an empty file or a surface file, quietly swaps the character being edited for a blank one. Saving that afterwards writes the blank over real work. Such a file should be refused with a clear message, and the edited character left as it is. A save under a name whose animations could never be saved, such as "Tempy", should be refused as well.

Today LoadCharacter only checks that file.Read parses the document. After that it keeps the animations in Tempy, lets go of the nodes and applies the document. A file that parses but has no Character object therefore tears down the edited character and builds nothing in its place. I want to check the read document before KeepAnimationsInTempy or any teardown runs. CharacterFile::HoldsCharacter walks the owned objects down to kMaxDepth, the same depth a load reads, and looks for the kCharacter template. If none is found I log "<path>: holds no character" and return false. Checking after the load would be too late, because the old character is gone by then. The path goes into a local variable so the read and the message use the same one.

For the name, SaveCharacter only checks IsSafeName, but a character's animations are saved under its name. A name like Tempy, the folder where replaced animations are kept, would leave those animations unsaveable. So it should use AnimationSaveNameProblem, the same check the console command uses. Tests should load an empty .x and a surface file and confirm both are refused and the limb stays. They should also confirm that "SaveCharacter Tempy" writes no Characters/Tempy.x.